Character-set conversion and case-insensitive name comparison are scattered around the codebase. The CP1252-to-UTF-8 conversion sits with the Windows path helpers, even though callers that have nothing to do with paths use it. The reverse conversion lives in the POSIX dialog code. At least three separate ASCII case-folding comparisons exist: in the profile text reader, in the formula field lookup and in the HTML page code. I want one shared home for these text helpers so that every platform layer, CLI command and renderer uses the same behaviour. Callers should not need to include dialog or path headers just to convert text.

Today `Utf8ToCp1252` is defined in the posix namespace of the dialog module. It builds a lazy map by running every byte from 0x80 to 0xFF through `winpath::Cp1252ToUtf8`. Input is walked by UTF-8 lead byte, and any sequence that is not in the map becomes '?'. The CP1252-to-UTF-8 direction is declared in the Windows path header, which is why the UI box observer and the settings dump pull in path machinery just to print text. Case folding is repeated in several places: `EqualsNoCase` in the profile reader, `IsNamed` against a C string in the formula words, and `SameNoCase`/`LessNoCase` in the page code. All of them fold ASCII letters only.

I'll move both conversions and the case comparisons into one text module under `platform::text`. I'll then point the callers at it: the dialog's terminal rendering and "path" input, the options command's scripted `Type`, `BrowseForFolder`, `AskOnTerminal`, DriveMap components, the CLI `Utf8FromNative` and the main box observer. I'll drop the declaration from the path header and delete the local copies. The profile reader can use a using-declaration, and the page code gets a namespace alias.

One edge case matters. `IsNamed` took a `const char*`, so the shared `EqualsNoCase` must accept a literal such as "Subject" through `std::string` conversion and still do exact length matching. The folding must stay ASCII-only so that high CP1252 bytes are never changed. Tests should check that a round trip over 0x80–0xFF is identity, that unmapped UTF-8 becomes '?', and that plain ASCII passes through. They should also check that "subject"/"SUBJECT" match and a prefix does not. Any remaining includes of the path header that now exist only for the conversion still need a look.